The file-type filters shown in the Open and Import dialogs are always German ("DOS-OEM-Fontdatei", "PSF-Konsolenfont", "GFX-Header für Arduino", and so on), even when the program runs in English. Other user-facing texts, such as the GFX export limit errors, now come in an English version. The reader filters should work the same way: translatable, so an English session shows English filter descriptions while German stays the source text. The internal reader names, the file patterns and each reader's dialog, size limit and behaviour must not change.

The reader table kReaders holds five FontReader entries. Each has a short internal name ("FNT", "DOS OEM dump", "BDF", "PSF", "GFX header"), a filter string in German, the dialog it belongs to (Open or Import), a maximum file size, an optional detector such as IsBdfFile (nullptr for the DOS dump), and a read function. Because the filters are plain string literals in a constexpr array, no translation tool finds them, so any dialog built from them shows German in every language.

The array has to stay constexpr, so the strings cannot be translated where they are defined. The usual answer is to mark each literal with a no-op macro and a context, here GLYPH_TRANSLATE_NOOP with "ReaderTable". It returns the literal unchanged so the table still compiles as before, and the extraction tool still picks the strings up. I'll include formats/tabletext.h, which probably defines the macro, and change the comment to say the filters are translated where a dialog shows them. The internal names stay untranslated because they are identifiers and not UI text.

The marking only registers the strings. Whatever code builds the file dialog filter still needs a look: it probably has to translate each filter at runtime under the same "ReaderTable" context, or the English text never appears. The translation catalog also needs English entries for the five strings. Translators must keep the glob parts such as "(*.psf *.psfu *.psf.gz *.psfu.gz)" exactly as they are, because the dialog probably parses the pattern out of the text. A test should check that every reader's filter still equals its German literal, that the dialog, size limit and function pointers are the same, and, where the translation setup allows it, that in an English locale each filter ends with the same pattern list as the German one.